When an entry whose bytes already sit in this store's memory is kept again, the store wastes memory and time. The bytes are first copied out to the heap and then copied back into a fresh stretch of the store, so a re-kept entry leaves its old bytes behind as dead space. Entries whose bytes are already in this store should keep using them in place. Entries whose bytes belong to another store must still get their own copy, because that other store may be destroyed first.

Right now `Keep` move-constructs the entry into memory from `Take`, then asks `bytes_.BlockSize()`. If that is nonzero, it calls `MoveBlockTo(Take(size))`. Moving a `TEntryBytes` that holds a placed block gives the new object a heap copy, which is correct when the block lives in some other store that may go away. The store never checks whose block it is, though. A block that is already in this store's own arena gets copied to the heap and then copied into a new stretch of the arena. That costs an allocation and two copies, and the old bytes stay as dead space until the store is gone.

My fix is to check ownership first. `blocks_` holds only `unique_ptr<std::byte[]>` today, so I turn each element into a `TBlock` that records its `size` as well, and I add `Holds`. It walks the blocks newest first, since a recent placement is nearly always in the last block. For the range check I use `std::less<>`, because plain `<` on pointers into unrelated arrays gives no defined ordering. The end of each block is exclusive. If the entry's block is ours, I swap it into a local `TEntryBytes` before the move, so the move sees nothing to copy, and I swap it back afterwards. A block from another store, and an entry with no block at all, follow the same path as today.

The header needs `TBlock`, the changed `blocks_` type, and the `Holds` declaration. `TEntryBytes` needs `PlacedBlock()` and `Swap`; whether these already exist still needs a look. Tests should check that keeping an entry from the same store leaves its block address unchanged and takes no new arena space. An entry from another store should still end up with its own copy and stay valid after that store is destroyed.